Several test and benchmark programs each carry their own private copy of the same helpers. One reads the left channel of a 16-bit stereo WAV the library writes, and another captures the message of a raised EWayMidiException. The copies can drift apart. Each helper should live in one place and be shared.

This file defines its own ReadLeft inside an anonymous namespace. It reads the whole file into bytes, skips a 44-byte header and steps 4 bytes per frame. It takes the first int16 of each frame and scales it by 1/32768 into a float. Another program holds a byte-for-byte identical copy. Two more test files each define the same Raised template, which returns e.what() or "(nothing raised)". Duplication like this invites one copy getting a fix, say for a header that is not 44 bytes, while the others silently keep the old behaviour.

I'll move ReadLeft into a shared header and include it here, and do the same for Raised. The behaviour must stay exactly the same: the fixed 44-byte offset, the at + 4 <= size bound and the same scaling. The shared version needs to be inline or in an unnamed namespace so that including it from several translation units does not break linking. Some includes here, such as fstream and cstring, may become unused. The existing tests that compare rendered audio already pin the result down. They should still pass with the shared helper.